The line-breaking fuzz check reports a false failure. When a line ends with an opening mark, the following line can legitimately be a single character, because the closing-mark rule cut it back. The check should accept that case so that only real rule violations are flagged.

In Check, for each line I compare the line's last character and the first character of the next line. If the line ends with an opening mark, FUZZ_CHECK requires either that next_first is itself an opening mark or that second_closing holds. If the next line starts with a closing mark, it allows second_closing or next_one_character. next_one_character is true when next.begin plus next_first.size() equals next.end, meaning the next line holds only its first character. The closing-mark rule can cut a line back to that single character. When this happens after a line that ends with an opening mark, the opening-mark assertion has no escape for it and fails wrongly.

The fix is to add next_one_character to the conditions the opening-mark assertion accepts. That requires computing it before both checks rather than inside the closing-mark branch. Its comment moves up with it, and the closing-mark comment keeps only the part about a closing mark starting the line. A fuzz case should pin down an opening mark at a line end followed by a one-character line. The check should still fail when the next line is longer and neither of the other conditions holds.